The geometry check after a cleaning run gets heavy when a large share of a file's lines move, as in a jittered mesh. Every moved line's corners are kept as full doubles, and finding lines the run made identical builds hash sets of changed hashes that can reach a million entries. On such files this costs a lot of memory and time. I want the check to report exactly the same faults and identical lines with far less memory and less time in that case. Tests must be able to run both ways of finding identical lines and compare them.

Today `geometry_input::after` stores each recorded line's corners as whole `point`s in blocks of `point`. That is 24 bytes per corner, up to four corners per line. Later, `check_geometry` compares each recorded line's present corners with `input.points(c)` by `written_alike` to decide whether the line is still written as read. For the identical-line search it always fills the hash sets `changed` and `changed_x` from every changed hash, and `seen` and `repeated` from the candidates. When a mesh is jittered, nearly every line lands in those sets, and probing sets of that size is the slow part.

Most read coordinates are short decimals. So I can store each value as a signed 32-bit integer d together with a shared exponent k, but only where d / 10^k reproduces the exact bits of the double. That check makes the storage lossless. A helper scales by `tens[k]`, rounds to a nearby integer, and rejects NaN and anything outside the int32 range. The division then decides. To find k for a line, I first try the exponent the previous line used, because neighbouring lines tend to share precision. Failing that, I take each value's least serving k and then check that the largest of those serves every value. If any value needs more than nine digits, or is something like -0.0 that no integer quotient gives back, the line falls back to raw doubles. Blocks become `uint32_t` words. Room for the worst case, four points as doubles, is reserved before writing. The start word also carries an unchanged-text flag, a doubles flag, k in four bits, and the count, so the shift grows from 3 to 9.

Since the points are now decoded, `points` can no longer hand out a span into the block. It returns a small value type holding up to four points and a `view()`, and `changed` follows suit. While recording, I also keep whether the text is unchanged, which is the `alike` test against the held corners. Then `check_geometry` can ask `written_as_read(c)` instead of comparing again, and it decodes the old corners only when a polygon fault needs `fault_of` of them. I should confirm that `alike` is the same written-precision comparison the check used before, so that no verdict shifts.

For the search I add a second path. It collects every geometry line that could be a candidate, including both halves of a split quad, each with its prefilter hash, line order, half and a changed bit. Then it sorts by hash and keeps the runs that have more than one entry and at least one changed line. This gives the same candidate set as the filtered path without any large hash set. The bit packing limits entries to `UINT32_MAX >> 2`. The changed bit comes from a `changed_at` list of positions, filled in line order as lines are noted in the first loop, repaired lines included. Walking it alongside p relies on that order. The filtered path keeps the `by_range` x filter, and it still pays where few lines changed. By default the sorted path runs when `by_range` is false. The new option can force either way.

Outside this file, `clean_options` gets the `identical_search` choice and the call into `check_geometry` passes it. The fuzz reference pipeline forces the filtered path when the vertex search is linear, so it remains an independent reference.

Tests should run every fault case under both the filtered and the sorted path and expect the same faults, repairs and output text. Storage needs cases with values that round-trip as decimals, values that need raw doubles such as -0.0 or long fractions, and mixes within one line. Those have to come back bit-exact from `changed`.